The report definitions cannot yet describe the budget printouts, especially the statutory Rb-27S and Rb-30 forms and the classification listings. Today a text cell longer than its box is printed whole and runs past the column. A "% realiz." column has no way to show a percentage, and adding up percentages in the total lines gives nonsense. A statutory form heading cannot be placed in boxes, and there is no signature block at the end. A report also cannot be split into sections with columns of their own. The final total is always captioned "Razem". All of these are needed so the budget reports print like the required forms.

The report definition now has a Column with a picture, a totals mask and a TotalMode. Text columns are built by text() and money columns by money(). For text there is nothing between printing the whole string and nothing at all, so a long classification name overflows its box. ReportDefinition carries closingLines computed from the final totals, but it has no form heading, no signatures and no custom final caption. The layout prints "Razem" unconditionally, and it has a single column set for the whole report.

For long text I add two flags, wrap and elide, with the factories wrapped() and elided(). Wrapping cuts the text at word boundaries onto further lines. Eliding ends the text with "…" so a cut text is never mistaken for a whole one. If neither flag is set, the behaviour stays as it is. A "% realiz." column could be made by a closingLines callback, but that only covers the final line and not page totals or carried totals. So I make ratio a property of the column itself, pointing at its numerator and denominator column indices. ratio() builds on money() so the cells still go through the amount picture, holding hundredths of a per cent, and it keeps the usual totals mask. In every totals band the value must be recomputed from the totals of the two source columns and never summed. ColumnTotals therefore gets a withRatios step. The shared helper ratioHundredths rounds half away from zero and returns 0 for a zero denominator. That zero case and negative values are the edge cases a test must pin down, for example 50 of 100 giving 5000, and 1 of 3 rounding correctly. isRatio requires both indices to be non-negative, so the default of -1 means "not a ratio".

The form heading is a list of FormBox entries placed in mm inside a band of formHeight, printed only on the first page above the title. Each box has its own alignment, bold flag, frame flag and optional font size, where 0 means the report's font. Signatures are a list of labels printed side by side under dotted lines. finalCaption replaces "Razem" when it is non-empty. A Section holds a head line, label/value figures (four per line by default) and its own columns. The layout then needs beginSection, addSectionRow and endSection. A page break inside a section must repeat the section's column header, and section rows must add to no totals.

Beyond this header, the layout needs rowLines, linesBand, formBand and signatureBand. It also needs subtotal rows printed bold that count toward nothing, and countRow for detail rows below the printed level. Tests should check that the wrapped line count grows the row height, that the elided text fits its box, and that ratio totals equal the recomputed ratio on every band.